The quarantine benchmarks keep two nearly identical functions, one for the local host and one for a guest. The only real difference is the uuid passed to quarantine and used to build the cleanup path. This duplication invites drift whenever the loop, timing or cleanup logic changes. I want a single benchmark body that runs for both targets and reports them under distinguishable names, while keeping the same measurement, units and error handling for each.

Right now BM_QuarantineLocal and BM_QuarantineGuest each call sandbox() and loop over state. Each quarantines a file and pauses timing. It then builds the path to the quarantined copy from QTN_GUESTS_DIR, the uuid and q.qid, and deletes it with delete_file, calling SkipWithError if either step fails. Finally it sets bytes processed from FILE_SIZE. The local variant splices QTN_LOCAL_HOST_UUID in through string-literal concatenation, and the guest variant hardcodes "bench-guest" in the same way. That is the only reason two copies exist.

I'll fold them into one function that takes the uuid as a const char* argument and register it twice with BENCHMARK_CAPTURE, labelled local and guest. That keeps a single registration site per case and avoids hand-written wrapper functions. A benchmark Arg is numeric and can't carry a string, so the capture macro is the natural fit. Once uuid is a runtime pointer, literal concatenation stops working. I'll build the prefix with std::string, starting from QTN_GUESTS_DIR "/" and then appending uuid, "/quarantined/" and q.qid. The resulting path text stays the same as before. This probably relies on QTN_LOCAL_HOST_UUID being a string literal, which the old concatenation already required. Both registrations keep kMillisecond and UseRealTime.

Reported benchmark names change to the capture-style form, probably BM_Quarantine/local and BM_Quarantine/guest. Any scripts or baselines keyed on the old names need a look. There's nothing to pin in a unit test. Running the benchmark binary should show both cases completing without the "quarantine failed" skip, which confirms the built prefix still matches what delete_file accepts.